Tests that want to drive the GTK configuration dialog the way a person would, by clicking controls, have no way to learn where each control sits on screen. A test run should be able to ask the running saver's config dialog to report control positions and sizes.

Today RunConfigDialog builds the ConfigDialog and hands it to RunGtkDialog with just the template and handler. Nothing inside the GTK layer exposes widget geometry, so an external test harness can only guess coordinates. RunGtkDialog is gaining an optional layoutFile argument. Once the window is mapped, or after at most 200 main-loop iterations spent waiting for that, it writes each control's "id x y width height" in window coordinates to that file. It writes a temporary file first and then renames it, so a reader never sees half a file. My part here is to wire that up from the saver side.

The saver is launched by a test process and not called directly, so I'm passing the path through the environment. I read KETRA3D_DIALOG_LAYOUT with std::getenv, which needs cstdlib. When the variable is unset I pass an empty string, which the GTK side treats as "don't write". Normal runs therefore behave as before. A test should set the variable, start the config dialog, wait for the file to appear, and check that it has one line per control with plausible coordinates.